Each topic's test file carries its own copy of the same scaffolding: a record of what a modal window looked like when it came up, the word-to-answer mapping, the key and line-text extractors, the failure joiner, the open-from-menu routine, the check that no window is left open, and the table-driven window layout test. The copies have already drifted slightly between topics. The transformer tests should lean on the common test support instead, keeping only what is particular to them: the convention picture and the example's schematic. Their behaviour should not change.

Today the transformer test file defines its own Seen struct with key, caption, entry, selected text, prompt text and printed lines, and adds its own extras: whether ImageConvention is visible, its rectangle, and the mains terminals of the example's schematic. The record function fills every one of those fields by hand, looking up TexteValeur and Texte by name and copying the page's printed lines. Alongside it sit answerFor, keys, texts and failures, an openTransfo that passes the splash, chooses the menu, asserts, and fetches the Transfo instance, a cleanup that walks the live top-level widgets, and a windowDesign pair that declares five columns and fetches them one by one.

The heat sink, filter condenser and L-C filter test files hold near-copies of all of this, each with small differences: one keeps page ops and the Annuler caption, another the checked radio option, the pictures and the spoken text, another the page's text lines instead of its printed lines. The answerFor variants also differ, since the L-C one understands "@Name" and the others do not. Every fix has to be made several times, and the copies keep drifting apart. So the same conversion happens across those test files together, and in this one I move onto the common support headers, recorder and windowdesign.

For Seen, I derive from the common window record rather than composing it, so that existing expectations that read s.key, s.caption, s.entry or s.lines still compile unchanged, and only the three picture fields stay local. record builds the base by passing keyOf to the common capture and then fills in the picture fields as before. I could have kept a local struct and only shared the filling code, but then the field lists would keep diverging, which is exactly the trouble. The base record probably also captures things this file never read, such as the entry's visibility or client size; that is harmless.

keys, texts, answerFor and failures go away here, so the tests that still call them have to find them in the common support. I need to check that the shared answerFor treats "", "<empty>" and "!" as this file did; if it also understands "@" for options, that changes nothing for words this file uses. openTransfo becomes a single call that opens Transfo from transfoMenu through the driver, and cleanup uses the driver's shared check that no Window survives the test.

For windowDesign I drop the visible column, since every row here passed true; I have to confirm the shared row defaults to visible. The old test also required that only Annuler be the default button; the shared check must do the same, probably by giving Annuler that role, and that needs a look. Since the shared check reports failures by returning false, the test returns early instead of going on to the timer intervals with a half-checked control.

As tests, the existing rows must still pass with the same rectangles, captions and tooltips, and the timer intervals of 2000 are still checked after the layout. The recorded sequences in the other tests must keep their keys, entries and printed lines, and the convention and schematic fields must still be filled, which shows that the derived record keeps the local extras alongside the shared capture.